The filter's property page only lets people pick the primary display, a region or a window. There is no way to choose a particular monitor, numbered and named the way every other tool shows it, or to capture the whole desktop across all monitors. Both should be offered and stored as the filter takes them. A monitor that is saved but not connected right now must survive someone opening the page and closing it again, or editing something unrelated. Otherwise a laptop that is briefly undocked silently loses its setting.

The property page embeds the capture panel. Its control identifiers come from the panel's resource header, which now lives with the editor code alongside the window list's identifiers. The test's include has to follow it there. The fixture already has helpers to make and open a page, click a control, read a control's shown text, read the rate and read the offered size. So far the tests judge the page by what the controls show, or by what the filter offers on its pin.

For the new targets that is not enough. What matters is what the filter itself keeps: the target kind and the monitor number. I want a fixture helper that reads the filter's settings the way a device would store them. It queries the filter for IPersistPropertyBag, saves into a ValueBag and turns the stored values back into a Preset with ReadStoredValues. This goes through the same path a saved device uses. It avoids reading single properties one at a time, which would not prove the whole set round-trips. If the query or the save fails, the helper returns a default preset, so the following expectations fail visibly instead of crashing. The query itself is also checked.

The test uses the frame that never calls Apply. That means Deactivate alone has to commit the edits, as the Wine case already requires.

The cases I want pinned down are these. The monitor chooser is disabled until the Monitor choice is made. Once it is enabled, the entry it shows begins with "1: ". Deactivating then stores the Monitor target with monitor 1, the primary. Next, I set the capture value to 7 directly through SourceSettings. Then I reactivate the page at the same place. The Monitor button must be checked and the chooser must read "7: not connected now". Clicking the cursor option and deactivating must still leave monitor 7 stored. This is the edge that matters most: a page must not rewrite a missing monitor to whatever is present just because it was opened.

The last case is Desktop. Choosing it stores the Desktop target. The offered size must equal the virtual screen's width and height from GetSystemMetrics, not the primary display's. On a machine with one monitor those coincide with the primary's size, so this check is weak there. It still pins the intended meaning and will catch a regression on multi-monitor runners.

Beyond the test, the panel needs the new radio buttons and the monitor list in its template, with stable identifiers next to the existing ones. It needs enabling logic tied to the Monitor choice. Filling the list has to keep an entry for a number that has no monitor now. The filter's preset has to carry the target and an optional monitor. The page's apply path must write them back unchanged when the user did not touch them. I will check that the settings program's editor, which embeds the same panel, behaves the same way. Because the resource header moved, other includes of it probably need updating too.